When an upload fails because the serial line breaks, the outcome and the wire trace record only our own failure code, such as a failed write, read or status query. They do not record what the operating system said about the call that failed, so a user or maintainer cannot tell a vanished device from a permissions problem or some other fault. Only the first failure should count. The system's error for that first failing call should stay with it and appear in the run's result and in the trace's verdict line.

Today ByteChannel keeps a single LinkStatus. SetError records a code only while none is stored, and only ClearError, used when a port opens, resets it. SerialChannel sees errno at the moment an ioctl, write or read fails, but it passes on just errStatus, errWrite, errRead or errNoData, so the errno is lost. My plan is to replace the stored status with a LinkFailure that holds both the status and a SystemError. SetError gains an optional system argument. Error() keeps returning the status, so existing callers still work, and a new Failure() exposes the whole record.

The first-failure rule has to cover the pair, not just the code. Otherwise a later call's errno could end up attached to an earlier failure. The check therefore stays "nothing recorded yet", and I also ignore a code of errNone, so that passing on a clean line never stores an empty failure. Wrappers like PacedChannel and the test's queue-reporting line currently copy line_.Error() and port_.Error(). They need an overload that takes a whole LinkFailure so the system error travels with the status. Not every failure has an errno: a zero-byte write or read, or a negative pending count, records a code with an empty SystemError.

Outside this file, SendFirmware has to return both the verdict and the failure. The trace's Verdict call takes that result and prints a system_error field only when one is known, and the port upload chooses the line's failure over the port's. Tests should check three things: a later failure keeps neither its code nor its errno; a wrapper copies the system error; and a failure with no errno prints no system_error in the trace.